Placing a card or large picture onto a sheet when no sheet run has started, or when the current position is outside the run's grid, still tries to place it. That can draw into an unsized sheet or at a nonsense cell. Placements outside a valid grid should do nothing, so stray calls cannot corrupt sheet output.

Today placeCard and placeLarge fetch sheetState() and go straight into sizing the sheet and drawing the face, using SheetX and SheetY as they stand. Nothing checks that a run has set SheetColumns and SheetRows, or that the cursor lies inside them. Before any run these fields are probably zero, so a call places at a meaningless cell. sheetComplete also only compares SheetX and SheetY with the grid size for equality, so an out-of-range cursor probably never reads as complete either unless LastSheetCard is set. I'll add one small predicate that needs columns and rows of at least 1 and X and Y within 1..columns and 1..rows. Both entry points call it first and return early, before the try block, so no sizing or writing happens.

I'm choosing a silent early return over throwing, because these are fire-and-forget hooks and "no run yet" is a normal state, not an error. The 1-based bounds follow the equality test in sheetComplete. A test should pin down that placing with a zero grid, or with X or Y past the bounds, leaves the sheet image untouched and writes no file. The expectation for CharacterCard sheet names in the file-name test also changes, and should now read "Character" rather than "Large".